Starting the GUI loads every Qt image-format plugin, even though nothing the main window shows at start-up needs one. This costs start-up time and pulls in libraries for no reason. The main window should open with no image-format plugin loaded, and a test should fail if anything shown at start-up brings one back by reading an image file.

Today the GUI's start-up sets the Fusion style through QStyleFactory. Something in the first frame probably causes an image to be read, perhaps a style icon such as the toolbar extension chevron, and reading a single image file makes Qt load all its image-format plugins. The remedy is to have the program draw every start-up picture itself. In the other files I replace the factory style with our own ProgramStyle and add an ExtensionIcon backed by a QIconEngine. The engine paints the chevrons at whatever size is asked for, takes the ink from the palette, and keeps the stroke at least one device pixel wide. Which other start-up pictures still come from files needs a look.

In this test file, Run gains an optional environment string that goes before the binary, so existing callers keep working. The new test puts the GUI module beside the program and runs with LD_DEBUG=files. It asserts that the window was exposed and that the loader output names tarvik-gui.so. That second check guards against a vacuous pass when the loader prints nothing. The test then expects no "imageformats" anywhere in the output.